Two status-bar and clipboard behaviours need fixing. While a processing run is going, the status bar should show, after each item of a step, the step name, "N из M" progress and the elapsed time as minutes:seconds. For the last item of the document-generation step it should read "Формирование документов M из M" with the elapsed time. Today it seems not to reach or show that final state reliably. Separately, pressing Ctrl+C in the file list view should copy the whole selected block, as the context-menu "Копировать" action already does, not just the current cell.

The run test already checks that the progress widget "runProgress" is hidden before the run starts and that procStepStarted fires. It says nothing about what the user reads while a step advances. The progress panel is made of a step label, "runStepLabel", a bar, "runProgressBar", and an elapsed label, "runElapsedLabel". I want the text those three show whenever FileList emits procStepProgress. The last item of "Формирование документов" should read "M из M" plus a time like m:ss, where M is the number of xmlFiles. If the bar's text is only updated on a timer, or the labels are updated before the counter moves, the final "M из M" never appears. So the status-bar update probably has to run directly from procStepProgress and set all three pieces in the same pass.

In the test I collect every state from a slot connected to procStepProgress. Then I require at least one entry to match an anchored pattern, "^Формирование документов N из N \d+:\d\d$". That pins the bar's format, the "из" wording and the elapsed format without depending on timing. On failure it dumps every state it collected, which makes a mismatch easy to read.

For copying, the view already carries the "Копировать" action in its context menu. Its shortcut may be left at window scope, though, so Ctrl+C in the view reaches the view's own handler, which probably copies only the current cell. I intend to make the view's copy key run the same block-copy logic, either through the action's shortcut context or by handling the key in the view. The test shows the window, waits until it is active, gives the view focus, clears the clipboard and sends Ctrl+C to the view. The clipboard must then match the same tab-separated block the action produces. Clearing first keeps an earlier copy from hiding a failure.